The expression language accepts PostgreSQL's regex match operators ~ and !~, but not the case-insensitive ~* and !~*. psql and other clients send these in catalog listing queries, so those queries fail. The patterns are also read by a grammar that is not PostgreSQL's. A bad or unreadable pattern is never reported as an error: every row silently compares as NULL. We want ~* and !~* supported. We want patterns matched with PostgreSQL semantics, and a malformed pattern written in a statement rejected when the statement is parsed, so the user sees the mistake instead of getting empty results.

Today comparisonOperator only recognizes "=", "!=", "<", "<=", ">", ">=", "~" and "!~". comparisonNode turns ~ into a TEXTREGEXEQ call and anything else that reaches its tail into TEXTREGEXNE. At run time those functions build a std::regex in extended mode for every row. A regex_error becomes NULL. So a typo in a pattern makes the whole predicate NULL, the query returns nothing, and nothing explains why. A function call cannot fail, so the row-level path has no way to report the error.

The fix has two parts. First, I add "~*" and "!~*" to kComparisons. I replace the ternary with a small table that maps all four operators to TEXTREGEXEQ, TEXTREGEXNE, TEXTICREGEXEQ and TEXTICREGEXNE. The new functions textIcRegexEq and textIcRegexNe are declared next to the existing two. Second, I validate the pattern at parse time, because that is the only place an error can still be raised. I require the right operand to be a text literal and compile it with checkPgRegex from the new pg_regex header. The operator ends with '*' exactly when matching is case-insensitive, so that suffix decides the flag. A NULL literal is allowed through, since in PostgreSQL a NULL pattern just matches nothing. An operand that is neither a literal nor NULL is refused with a message naming the operator.

Requiring a literal is a restriction; computed patterns were accepted before. I prefer that to checking only when the operand happens to be literal: the catalog queries these operators serve appear to write literal patterns, and a statement-level error is worth more than keeping NULL-on-failure. The runtime function still returns NULL if pgRegexFind yields nullopt, so the evaluation path stays total. Since fn is looked up only for operators that passed isComparison and missed kOps, it always points at a valid entry.

Tests should cover several cases. ~* and !~* must match regardless of case, while ~ and !~ must stay case-sensitive. The psql patterns "^(t)$" and "^pg_toast" must still match as before. A malformed literal pattern must fail when the statement is parsed. A non-literal right operand, such as a column, must be rejected with the "must be a text literal" error. A NULL pattern must yield NULL, not an error. The qualified OPERATOR(pg_catalog.~*) form should also be checked, because it goes through the same isComparison test.